When experiment 7 (pH Measurement) is entered with no stage selected, the help sheet should fall back to the pH measurement help (info8.txt) with the same layout as the pH display stage. This no-stage case should be pinned so it stays correct.

The data-driven test maps an experiment number and a list of active stages to a window title, an info file, and layout values: a font size, a scale such as 8.25 or 9.75, a count of 3000, two sizes, and a final boolean flag. Experiment 7 currently has rows for the pH display with stages 1 and 2, for recording set-up with stage 3, and for recording with stages 3 and 4. No row covers experiment 7 with an empty stage list, so nothing pins which help file is chosen before any stage is active. The sensible default is the measurement help, info8.txt, with the same parameters as the pH display row.

I am adding a row named "pH, no stage: measurement help" with an empty QList<int>. It expects the title "pH Measurement  Help Sheet and Note pad" with its double space, info8.txt, 12, 8.25, 3000, 200, 60 and true. The code that picks the help file probably needs a look to confirm that an empty stage list falls through to info8.txt and not to info7.txt or to nothing at all.